A radar profile whose header gives an absurd or non-positive sample count still loads today. The readers then size buffers or address data from that count, beyond what the data file holds. Such profiles should be refused with a clear message naming the header and its SAMPLES value. Callers that collect problems need the message returned instead of shown.

Today Load reads the header and opens and locks the data file, then trusts header.samples. It only guards a zero when deriving lastTrace from the file size. A negative, huge, or larger-than-file sample count reaches every reader that allocates or indexes per trace. I want one checked count that every size comes from: reject when samples is zero or less, above a fixed ceiling, or when one trace's bytes exceed the file size. I put the ceiling, kMaxSamples, in the header beside the lock timeout. 65536 is far more than any radar records, yet a window of traces stays within memory. The same checked traceBytes then clamps lastTrace to the whole traces present.

Project loading, such as the profile-set adders, wants the failure text rather than a dialog. So I add an overload of Load that fills a problem string, and the old Load shows whatever that overload reports. Tests should cover zero, negative, one above the ceiling, and a one-trace byte size one past the file, each rejected with the header path in the message. They should also show that a header lastTrace larger than the file is clamped.